Solving a linear system or asking for a row space without requesting the worked steps currently pays the full cost of the step-by-step exact reduction, even though nobody will read those steps. For larger matrices, or entries whose products grow large, this is needlessly slow. The no-steps answers should be computed faster. They must stay exactly equal to what the step-recording route gives: same solution kind, ranks, particular solution, null-space basis and row space. This must hold for small integers, integers whose intermediate values no longer fit in 64 bits, and fractions. The test file should also compile without dangling-else warnings.

Today `Solve(a, b)` and `RowSpace(a)` probably run the same Row Canonical Reduce as the overloads that take a `CAnalysisSteps*`. That reduction works on exact big values and builds up the narrative of steps. When no steps pointer is passed, that bookkeeping and the general big-number arithmetic are pure overhead. Every downstream quantity comes from the reduced row echelon form: the solution kind, `m_nAugmentedRank`, `m_x` and `m_null`. So a cheaper way to reach that same form would speed up all of them.

I plan to give the no-steps case its own fast reduction. It should work in machine integers where it can and escape to exact arithmetic when a value would leave 64 bits or when entries are fractions. The other obvious route would be to trim the step recording out of the existing reduction while keeping its arithmetic. That saves less, because the big-number operations are the real cost. What makes a separate path acceptable is that the reduced row echelon form is unique. Whatever elimination order or scaling the fast path uses, the final form must match the slow one entry for entry. That gives a strong, simple invariant to check.

The risky cases are the boundaries of the fast arithmetic. Entries near the edge of `int32` can multiply past 64 bits during elimination, and the fallback has to produce the same exact value rather than a wrapped one. Fractional inputs with various denominators must be handled or routed to the exact path. Rank-deficient and inconsistent systems matter too, so that kind and null-space size agree. Tiny shapes such as 1×1, and non-square shapes, exercise the pivot bookkeeping.

The guard is a randomized comparison test. It seeds `std::mt19937_64` for reproducibility and builds matrices with `RandomOfRank` at a random rank, with sizes from 1 to 8 and 1 to 3 right-hand columns. It then sorts each trial into one of three flavours. One keeps plain small integers. One sprinkles in large values drawn from -2147483647 to 2147483647, so intermediate values during elimination can overflow 64 bits. One replaces entries with small fractions. For each of 300 trials it solves with and without steps. It asserts equal `m_kind`, checks `m_nRow`, `m_nCol` and `m_nAugmentedRank` for equality, compares `m_x` and `m_null` with `SameValues`, and compares `RowSpace(a)` against the step-recording version. Printing `t` on failure makes a bad case easy to replay.

While in this file I also brace the two single-statement `if` bodies that wrap `EXPECT_TRUE`. The gtest assertion macros expand into their own if/else, and a bare `if` around them probably draws dangling-else warnings. The braces make the intent explicit and do not change behaviour. The fast path itself lives in the solver sources, which need a look to route the no-steps overloads through it.